The archive table shows each invoice's SdI identifier but not what became of it at the exchange system: delivered, accepted, rejected, undeliverable or lapsed. Users need a "Stato SdI" column they can read, colour and search, and a way to show only the rejected invoices so they can fix them quickly.

Today the ModelloArchivio header has a Sdi column that impostaSdi fills in later for one row. It clears that row's search cache and emits dataChanged for the one cell. I want a state column that works the same way: StatoSdi goes before NumeroColonne, and impostaStatoSdi takes the row, the state word and the messages. The state arrives after the rows, once the reading pairs messages with invoices, so setting it per row keeps the same late-fill pattern and does not mean rebuilding the rows. The row's search text has to be cleared so the search picks up the word.

The FiltroArchivio proxy needs a soloScartate flag next to parole_, kept as a member with a false default. Its row test should probably check the state as well as the words. Whether "rifiutata" counts as rejected still needs deciding. Tests should check that the column shows the Italian word, that it can be searched, that an out-of-range row is ignored, and that the flag hides the other rows.